The IPv6 FTP test connects and downloads once for every combination of address spelling (bracketed "[::1]" and bare "::1") and transfer mode (passive and active). That makes four full rounds where two would do. Each round costs a full connect and transfer, so the extra rounds slow the suite without adding much coverage. The test should still prove three things: both spellings reach the server, passive uses EPSV, and active uses EPRT. It just should not repeat every pairing.

Today the test nests two loops, over the host strings and over the passive flag, so it builds a fresh TIdFTP and connects with a 5000 timeout four times. Each round checks the same things: PeerIP is "::1", the six.txt bytes arrive, no PASV or PORT is sent, and exactly one EPSV or "EPRT |2|::1|" goes out. The host spelling only matters when AimAtServer and Connect parse the address. The data-channel command depends only on the mode. So the cross product repeats work. Two rounds still touch each spelling once and each command once. I pair the bracketed form with passive and the bare form with active, and iterate a small list of pairs with a structured binding.

I keep both spellings rather than dropping one, because the test name promises that bracketed and bare addresses both work. I add a short comment saying that broader active-mode IPv6 transfers belong to the active-mode test. I still need to check that test actually covers active mode over IPv6 with the other spelling. If it doesn't, something should be moved there. Now that host is a const char* from the pair, I need to confirm that AimAtServer accepts it, probably through a std::string conversion. Streaming host into the failure message still works. All the assertions stay as they are.